Picture files (bitmaps, logos, metafiles) are opened with a plain read-only open. A FIFO or device named as a picture can hold the program indefinitely, and an oversized file gets read in full. Picture loading should refuse such files at once, with the usual "cannot open" error.

Today readImageFile and the BMP branch of DrawImageFile call QFile::open(ReadOnly) directly. The WMF/EMF branch hands the path to plat::drawMetafileFile. None of them checks what the path is. Opening a FIFO blocks until a writer appears, and a device or huge file is read regardless of PictureAllocationLimitMb. A file larger than that limit would decode larger still, so I can refuse it by size before reading.

I'll declare two helpers in this header. OpenPictureFile opens a QFile whose name is already set and returns false unless it is a regular file no larger than PictureFileLimit. ReadPictureFile returns the raw bytes for logos and metafiles and throws the existing French messages. Both probably rest on plat::openForReading and plat::readWholeFile rather than redoing stat checks here. OpenPictureFile has to catch their runtime_error and return false. Callers switch over, and metafiles get drawn from bytes. Tests should pin down that a FIFO is refused promptly, guarded by an alarm, and that an oversize file is rejected.